While the ball animates, every tick makes the How It Works window update its Events and Watch panes. At 100 ticks a second, the window redraws up to 100 times a second. The panes should catch up only a few times a second, however fast the handlers run, so that watching stays cheap.

Today the window counts time with clock_ and refreshes the watch through watchRefresh_, a single-shot timer at kWatchRefreshMs of 33, meaning at most 30 times a second. WatchList::refresh also emits dataChanged across every shown row whether or not anything changed. I am replacing this with one single-shot frame_ timer at kFrameMs of 100, so that showFrame brings both panes up to date about ten times a second. Only runs of rows whose value changed, or whose mark came or went, get signalled, which requires WatchList entries to carry a fresh flag and their shown mark. Since a row's part never changes, filtered_ can turn off dynamic filtering, so that nothing filters again when a row's data changes. The destructor should clear the watcher only if it is still this window.

The test opens the window, starts the ball, listens to dataChanged on both models, and runs 100 ticks over one second. Each pane must update at least once and at most 30 times. That limit leaves slack over the ten frames a second.